Dynamic objects whose geometry is stored in the same quantised form as the world cells have no way to be drawn through the cell renderer today. They should be decoded the same way the cells are and drawn with the frame's other blended geometry, so they sort correctly against it. They should also fade near the camera as the cells do. Malformed geometry must not break the frame; it should be skipped with a single error report.

The renderer currently only takes cells. AddCell decodes each quantised vertex with Decode into its own vertex and index buffers. When camera fade is on, CopyVertex makes per-cell copies of fading vertices. It works out their colour inline: the stored colour with the fade alpha when FadeAlpha is below 255, else LitColour. A dynamic object needs the same decoding and the same fade colour, so I will pull that colour choice out into a FadeColour helper. CopyVertex and the new path will both call it, and the two cannot drift apart.

The dynamic geometry cannot simply go into the renderer's own buffers. It has to be depth-sorted with the frame's other blended geometry, and that sorting happens in the frame's OmD3DBatch. So the new entry point locks source vertices from the batch, decodes straight into them over one cell edge and the world's height range from the given origin, and files the triangles there. Probably no per-cell copy scratch is needed, since the batch's blending shows each vertex's alpha. That is why the geometry can be taken as const, unlike AddCell's group.

There are several edge cases. If the batch is closed, there are no vertices, or there are no runs, it quietly does nothing. If the lock fails, it also returns. Geometry with more than the batch's kMaxSourceVertices is left out. So is geometry whose runs run past the triangle count, or whose first 3×triangles indices name a vertex at or beyond the count; the check is written to avoid overflow. These cases log once, guarded by a new reported flag. Tests should cover a closed batch doing nothing, bad geometry being skipped with one log line, and a good object appearing faded near the camera.